One call in the dialog window's right-button handler runs past the column limit that the rest of the code now follows. Wrap it so the file matches the project's formatting, with no change in behaviour, so that formatting checks pass cleanly.

In CDialogWnd::HandleMessage, the WM_RBUTTONDOWN case first forwards to WindowImplBase::HandleMessage. If the window still maps back to this object, it then calls ShowChatInputMenu with the window, m_PaintManager, m_chatInput and a point built from GET_X_LPARAM and GET_Y_LPARAM. That call sits on one line that is longer than the column limit. Many other files are being rewrapped in the same pass: long single-line bodies are broken up, and lines that now fit are joined back. So this is a formatter run across the tree, not a fix to logic.

I move the point argument onto a continuation line aligned under the first argument, which is what the formatter produces. Nothing else in the file changes. Behaviour is untouched: the same arguments go in the same order, and the result is still returned after the call. No new test is needed. Existing tests of the chat input menu should pass unchanged, and a formatter check on the file should now report nothing.